Some records have no name, so there is nothing to put in their label. Today placeLabels still gives such markers a label at least minimumWidth wide, which takes up space other markers could use. Markers with nothing to show should get no label.

In placeLabels, once a marker passes the narrowest-place check, I ask widthOf(i) and take the larger of that and minimumWidth. A nameless record probably reports 0, so it still gets a minimumWidth-wide empty box that can push real labels out. I want widthOf to be able to return 0 to mean "no label": when the answer is 0 or less, skip the marker before searching placesBeside. I keep the narrowest-place check ahead of the call, because widthOf should still only be asked for markers that have room. Filtering nameless markers out before calling placeLabels would be the other route, but it would shift the marker indices the caller depends on. The header comment needs to describe the 0 case.

In the PlaceLabels property test, I make about one marker in twenty, never the first, have width 0. That keeps the "always label the first" check meaningful. The test should then require that every placed label's marker has a width above 0, on top of the existing checks on width, height, no overlap and position beside the marker.